When real models are converted, bodies whose faces all have zero area mesh to nothing. Today each one logs "Trying to add empty Face attribute" at error level, which floods the log for ordinary files and hides real problems. These bodies also leave empty geometry behind in the written representations, and a face with no triangles is still carried along. The error should drop to debug level. A representation that ends up with no faces and no edges should not be written. Faces without triangles should be dropped, so the cache holds only geometry that draws something.

Right now `toServiceGeometry` treats a face attribute of size zero as an error: it calls `log::error` and skips that attribute. It logs an empty edge attribute only as a warning. Later, when it builds faces, it skips only null face pointers, so a face whose `size` is 0 still becomes a `Face` with a borrowed, empty index array. `convertRepresentations` and `convertMergedRepresentation` then push whatever geometry they get, even if it is empty. The cause is that zero-area bodies are normal input, not a fault. The code has been treating them as exceptional.

The fix is in three places. First, I lower the empty-face message to `log::debug` and leave the edge case at warning, because I have no evidence that empty edge attributes are benign. Second, in the face loop, I skip faces with `f->size == 0` as well as null ones. Third, in both conversion paths, I `continue` when the geometry has no faces and no edges, so nothing empty reaches `rep->Geoms` or the merged rep. In `convertRepresentations` that check comes before `FindNodeByRepUuid`, so an all-empty rep also keeps whatever bounding box and materials it had before. That seems acceptable. Probably the cache reader should tolerate reps with no geometry, and I should check that.

The test builds a tree with two representations. The first has both face attributes empty and no edge attributes. The second has one face with zero triangles. With the log level at Info, I capture stderr around `convertRepresentations` and assert the empty-face message does not appear. I also assert that rep 0 has no Geoms, and that rep 1 has exactly one geom with one face, which is the good face; the empty one is gone. Finally, I switch to Debug, call `toServiceGeometry` directly on the empty geometry, check that the message appears with `level=debug`, and restore Info so later tests are not affected. The test needs `common/log.h` for `log::setLevel`.